The rights checks (login for a passport, shop-clerk check, operation authorization, account-right check) each run their cloud call through a waiting dialog using a private result struct and hand-built code. Several other screens do the same thing their own way, with their own result types. The dialog setup, the success test and the error text are repeated and can drift apart. I want every screen, the rights checks included, to make its waiting-dialog cloud call and read its outcome in one shared way, with no change in what the cashier sees.

Today the rights code has its own callCloud, which builds a POS_Dlg_Http with the request's method and params, the wait text, closable set to true and no parent. It runs execPost(0) and copies three things into a local CallResult: ok when the code is 0, the reply object from response(), and errorMessage(). The four callers read those fields. The finishing screen, the member screens and the coupon entry each repeat the same work with their own struct: Call, MemberCall, SaleFinishing::CallResult, Reply. Each one copies a slightly different subset of what POS_Http returns.

The cause is that there is no common way to run a call behind the waiting dialog. So I am adding one free function next to POS_Dlg_Http, callWithWaitingDialog, which returns a shared CloudResult built from the POS_Http and its code. It takes a small options value, WaitingCall, with closable, keepFailureShown and timeoutMs. The finishing screen's abort timer moves into that function and only starts when timeoutMs is above zero. I considered keeping each screen's struct and only sharing the dialog code. But then every caller still needs its own copying step, and the struct shapes would keep drifting. One result type that every caller reads is simpler to check.

For this file, callCloud becomes a one-line forward with the default options. That should match the old behaviour if the defaults are closable with no kept failure and no timeout. The member dialog screen makes the same forward, which suggests they are, but I need to confirm it in the header. The old dialog had an explicit null parent. The shared function probably passes none, which should come to the same thing. The callers switch from reading a field to calling result.ok(), read result.errorMessage and result.response, and the POS_Http include goes away. The clerk check moves from response.value("result").toArray() to result.result(). I need to check that CloudResult's result() reads the same "result" array and does not read something POS_Http reshapes, or the clerk check could change its answer.

The edge cases stay as they were. A closed dialog still gives a non-zero code, so ok() is false. authorizeOperation then shows "权限验证失败" when there is no server text, or the cloud's message when there is. loginForPassport returns an empty Passport. hasAccountRight and isShopClerk return false. The other screens change with this one: MemberScreen's interface, the finishing screen's interface and its test double, the coupon find, and DialogMemberScreen's quiet call, which now builds its result with CloudResult::of.

A test should pin down that ok() is true only for code 0. It should cover a failed or closed call with an empty error message leading to the fallback text, and an empty result array making isShopClerk false. For the shared function, it should check that no timer runs when timeoutMs is zero, and that a positive limit aborts the reply and ends the dialog with a failure code.